The unzipper's tests already check the order of confirmation, archive progress and failure events while extracting, but nothing checks where per-item progress (OnArchiveItemProgress) lands among them. A handler that drives both a file bar and an overall bar relies on that order: an item's progress must come after its confirmation and before the archive progress that follows it, and a CRC failure must be reported after the item's last progress step. I want that order pinned, including for stored, deflated and corrupt members.

The fixture records events as strings: confirmations, archive progress and failures. The existing test with three members checks their order, but OnArchiveItemProgress is never connected in these tests, so item progress can drift relative to the rest without any test failing. I'll connect it in a new test so it appends "item <name> <percent>" to the same event list. That way one sequence shows the full order.

I'll use three members to cover the cases. The first is a one-byte stored file, which should give a single step at 100. The second is a 3000-byte member with method 8. The third is a 2048-byte member whose stored CRC is wrong. For that last one I expect steps at 50 and 100, then the fail event, then archive progress. The deflated member is awkward. How many steps it reports depends on how the inflater reads its input, and a test that listed each step would break whenever that changes. So I'll fold those steps into one "item packed.txt ..." placeholder at the position of the first one. I'll still check that the percentages never go backwards and that the last one is 100.

The expected list ends with "archive 100" twice. The test records that order as it is and does not try to change it. If the run differs from this sequence in any other place, the code that emits item progress relative to the CRC check and the archive progress still needs a look. Only then would the extraction path change, and not the test. The test depends on the fixture's Open accepting a method and a stored CRC, as the other tests here already do.